Some of the sources do not match the project's agreed formatting. Several statements are packed onto one line, for example the TQelDataFormats constructor and the cases of the date-order switch in DatePattern. Some long lines and struct definitions are also crammed together. This makes the code hard to read and review, and it causes noisy reformatting churn whenever someone runs the formatter. The files should follow the standard layout, and behaviour must not change at all.

Today the TQelDataFormats constructor puts its body, a single call to RefreshFromRegionalSettings, on the same line as the signature. The switch on dateOrder_ in DatePattern writes each case as one line with three assignments to parts plus a break. The layout the formatter produces puts one statement per line, with case bodies indented under their labels. So each case should be spread out with its assignments in the same order and its break at the end. The shared doMDY/default label keeps both labels, and the default body sits under them. Nothing semantic changes: every case still fills parts with the same strings and the same year value, and the separator appending that follows is untouched. I am not refactoring the switch into a lookup table, although the repetition invites one. That would be a structural change that needs its own review, and mixing it into a formatting pass hides real edits among whitespace.

The same pass belongs in the neighbouring files. It covers the test tables in the date-parsing tests, with their wrapped long rows, expanded local structs and realigned trailing comments. It also covers the indentation of the access specifiers in TQelConversionCache and the wrapping of its For declaration. No new tests are needed. The existing DatePattern and DateTimeFromString tests should simply pass unchanged, and that confirms the rewrite is purely cosmetic.